The folder analysis only counts files per type and category. It cannot say how much space each type or category takes. Users want the total bytes per file type and per category next to the counts, when they ask for sizes, so they can see what fills a folder.

Right now ExtensionTally keys an unordered map by the raw extension and stores only an int64 file count per key. add takes just the file name, and merge adds up the counts. To report bytes per type and per category, each entry has to carry a running size as well. I am replacing the bare count with a small Sum that holds files and bytes. I am not adding a second parallel map, because a single find-or-emplace per name keeps the heterogeneous lookup cheap and keeps both numbers together. add then takes the file's byte size, and merge sums both fields.

The walker callback has to pass a size. The caller in tallyFolder must forward it, and statisticsFrom must fold whole Sums into the lowercased type and category tables. The records then take bytes alongside count. When sizes are not requested, the walker probably hands over 0, so the byte totals stay 0. A test should check several things. A sparse file counts its full length. A symlink counts the link's own bytes, not its target's. A link to a folder is skipped. Totals are the same whether or not entry types are trusted. Every size is 0 without the option.